A dump request fetches the device's memory once, and nothing confirms that what arrived is complete and correct. Users want a request that fetches the dump several times, compares the takes and checks the checksums. It should then say plainly whether the dump is proven whole, and if not, why.

Today Zadaniezrzutu1Click runs the request dialog and, once it is accepted, passes request, requestLength and rule to startRequest, which makes a single pass. One take can't show a dropped or corrupted byte, so I want the dialog to offer a number of takes. When takes() is 1, I keep the old startRequest path exactly, so the usual single dump behaves the same. For more than one take, I hand the same three inputs plus the count to a VerifiedRequest held by the engine. Its completion callback turns the verdict into a message through verdictBox and messageBox, which keeps the wording in the texts module alongside problemBox and the other message texts.

The verdict text has to cover several cases: fewer takes made than asked, nothing recorded, a take differing from the first (with the offset, and "brak" where a byte is missing), and bad checksums. Between takes the recorder needs Recorder::truncate to drop everything past the first take's bytes. The callback captures `verified` by reference, so it depends on the engine outliving the request. That probably holds, but it needs a look. Tests should pin down verdictBox for each case, and check that truncate ignores a count that is negative, not below recCount, or given while recording.